The loopback test server always binds to a port the OS picks, so a test cannot bring a server back at the address where an earlier one stood. I need to test a queue that waits for its server to answer again and then carries on, so this is missing.

Right now `LoopbackServer::listen()` sets `sin_port` to 0, so every server gets whatever free port the kernel hands out. A queue test wants a server that disappears and then returns. The plan is to stand one up, note `port()`, let it go, and later start another at the same port. The queue's work addresses must then still point to the returning server. Picking a fresh port cannot do that.

I'll add a constructor taking a `Script` and an `int` port. It sets `port_` before calling `listen()`, and `listen()` binds to `htons(static_cast<std::uint16_t>(port_))`. That needs `<cstdint>`. The existing constructors should keep binding to port 0 as before. That holds only if `port_` starts at 0 and `listen()` later reads back the real port, which I still need to check in the header. I'm leaving the `ConnectionHandler` form alone for now, since the new test needs only a script.

Rebinding a just-freed loopback port could fail if the old socket lingers. That also needs checking, because `listen()` throws when bind fails. The queue test then pins down the real behaviour: the first server goes away and the queue waits. A new server on the same port brings every file down exactly.